Calls that work without an account, such as requesting a password reset, answer 401 when the client sends an expired or otherwise invalid access token. Clients just attach whatever token they hold. Such a call should then run as anonymous and not fail, while account-only calls keep rejecting bad tokens.

Right now optional_user returns nullopt only when no bearer token is sent. If a token is present but jwt::verify rejects it, or its session is no longer live, it throws http::unauthorized. require_user is built on optional_user, so it gets that throw for free and also throws when no token is sent. My fix is to move the verification into a helper in an anonymous namespace, verified_caller, that returns nullopt for any missing or invalid token. optional_user becomes a plain forward to it. require_user calls the helper directly and keeps its own 401 on nullopt, so account-only routes behave exactly as before. I'd rather do this than add a flag to optional_user.

The header comment for optional_user promises 401 for a dead token, so it needs rewriting. product_events calls optional_user only to enforce that a sent token is valid, and its result is discarded. Under the new meaning that call does nothing, so I'll remove it and the guard include. Other callers of optional_user still need a look. The test should advance the clock past access_token_ttl_seconds, send the stale token to the password-reset endpoint, and expect 202.